The eye and pixel shape code declares its shared helpers (the bar-eye ring and background builders, the eye-space outline builder, the outline parser and the canvas drawing helpers) as bare global functions. Such generic names can collide with other code in the global namespace and hide which layer each helper belongs to. The helpers should live in scoped groupings, and every caller should name them explicitly, with no change to the rendered shapes.

Right now this header declares `barEyeRing()` and `barEyeBackground()` at global scope. `QRCodeEyeShapeBarsHorizontal` and `QRCodeEyeShapeBarsVertical` call them unqualified from their `eyePath` and `eyeBackgroundPath` overrides. The definitions build their paths through `eyeSpaceOutline`, which in turn calls `builtInOutline`. All of these are free globals. I'm putting shape-level helpers in a `qrshape` namespace and core parsing and drawing helpers in `qrcore`. In this header that means wrapping the two bar-eye declarations in `namespace qrshape` and qualifying the calls in both bar classes. I prefer explicit qualification at each call site to a using-directive, because a using-directive would put the names back into scope and hide which layer each call comes from.

The definitions have to change to match: the bar-eye ring and background, `eyeSpaceOutline`, `drawInnerShadow`, `drawImageCentred` and `makeBitmapImage` are defined with qualified names. Every caller needs qualifying too: the CRT and circle eyes, the shield quadrants, the pixel templates and notches, and `pixelPieceFromOutline`. The `qrcore` declarations in the core headers are probably wrapped the same way; I still need to check. Because the path strings are unchanged, the behaviour stays the same. A test should check that the bar, CRT and circle eye paths and backgrounds come out identical to before, and that the whole project builds with no unqualified references left.